When I try to record a new global keyboard shortcut in Settings, pressing a combination the app has already grabbed never reaches the recorder. The system takes the press and fires the action instead. So I can't re-enter or move an existing shortcut. While I'm recording, the app should let go of its own combinations and then take them back once recording ends. The hint for an invalid shortcut should also say "Super" instead of "Command", which is the right name on this platform.

Right now GlobalShortcuts holds every bound combination through m_grabber from start-up until shutdown. That's why a press matching one of our own bindings gets consumed as a hotkey and the recorder never sees it. I'll add suspend(), which unregisters every reference and clears m_references, and resume(), which registers each binding again in ShortcutActions::all order. I'd rather not call shutdown() for this, because that removes the whole grabber and resets m_installed. resume() also returns early if the object was never installed. A binding the system refuses on resume gets dropped from m_bindings, just as at start-up, and then bindingsChanged and refusedMessage follow. Both calls need to be idempotent through m_suspended.

assign() has to respect suspension as well. While suspended, it still checks the combination by registering it, but then it releases it right away and stores only the binding. The recorder sheet probably needs to call suspend and resume around recording, and that still needs a look. Tests should cover a few things. An own combination should be free while suspended. assign during suspension should leave no reference behind. resume should re-take the bindings, and it should drop refused ones with the error.